The Unicode test suite walks every code point twice: once comparing NFKC against a Python-derived digest, and again comparing SASLprep. SASLprep already applies NFKC to each code point, so the standalone NFKC sweep repeats the same expensive work and slows the suite. Keep the single-character NFKC coverage that SASLprep gives, keep the NFKC tests over interacting texts, and drop the redundant full sweep.

Right now NfkcOfEveryCodePointMatchesPython loops from 1 through 0x10FFFF and skips surrogates. For each code point it calls unicode_normalize_kc, writes the code point, the output length and the output characters into a SHA-256 context with PutBigEndian, and compares the result with kNfkcEveryCodePointSha256. SaslprepOfEveryCodePointMatchesPython makes the same walk through saslprep, and saslprep normalizes with NFKC. So any wrong single-character NFKC mapping should probably show up in the SASLprep digest too. The exceptions would be code points that SASLprep maps or rejects before normalization, and I should still confirm that the SASLprep pass covers the cases I care about. Paying for two full sweeps buys little.

I am deleting the NFKC sweep rather than sampling fewer code points, because a sample would lose the point of an exhaustive comparison. The file header also has to change: it should say NFKC is reached only through the SASLprep digest, and that NFKC and SASLprep are still checked over texts whose characters act on one another. kNfkcEveryCodePointSha256 is probably no longer used after this, so its definition needs a look, and the digest script in scripts/unicode_reference_digests.py may still emit it. Finish, ToHex and IsSurrogate stay in use by the SASLprep test.